When a sync tool replaces the folder the thumbnail list is showing, the list follows the wrong folder. These tools rename the old folder away and create a new one at the same path. Today the list treats this as a move of the shown folder and goes to the renamed-away copy. The user is left looking at a stale folder under some other name, not the fresh one at the path they opened. The list should keep showing whatever folder now stands at its path. It should follow a moved folder only when nothing new has taken its place.

At present FolderMoved trusts its caller without checking anything. It points FEnumerator's root and FNotification's watch at the new IdList, stops the refresh timer and rereads the folder there. ShowFolder sets the root and the watch but remembers nothing about which folder on disk it opened. So when the old folder is renamed away and a new one appears at the same path, the rename notice looks exactly like an ordinary move, and the list follows the old folder away from the path.

To tell the two cases apart I need an identity that survives renames, and device plus inode does that. I'll add a static helper that stats a path and returns the pair only for a directory. ShowFolder records this pair for the shown folder, and clears it when no folder is shown. FolderMoved records it when it follows a move. On a move notice whose target differs from the current root, I compare what sits at the root path now with what sits at the move target. If a directory exists at the root path and it is not the moved folder, that directory is the replacement, and the list stays on the path. A rename that only changes the case or the path without changing the inode still looks like a move, because either nothing stands at the root path any more or the two stats match.

The tree and the list's own watch can both report the same event. So when the folder at the path already matches the recorded one, I return early instead of calling ShowFolder again. Otherwise I reshow the root path. ShowFolder may throw on an unreadable folder, and in that case the list just stays empty. I clone the root before the call because ShowFolder replaces the enumerator's root pidl. The header needs the member, the helper's declaration, and an updated comment on FolderMoved. Tests should cover a plain rename, where the list follows; rename plus recreate, where the list stays on the path and shows the new contents; and a duplicate notice, which should not reread the folder.